The XML library repeats the same "open, and retry while the file is locked by another process until a timeout" loop in several places, such as writing an XML file and loading a document file. Debug logging is likewise scattered, with hard-coded wPrintf colour and position pairs. The retry behaviour and the log output should live in one shared place, so every entry point behaves the same and later fixes land once.

CXMLFileOut::Open records GetTickCount at the start and loops. It calls OpenPhys, and on success tries writeDocumentStart. If that fails it reports IllegalCode and calls ClosePhys(true). It then gives up unless GetLastError is ERROR_SHARING_VIOLATION and the timeout has not elapsed, and otherwise sleeps 10 ms and tries again. CXMLDoc::OpenDocFile runs a near-identical loop around CreateFileW. I plan to fold both into a shared RetryWhileShared(timeout, attempt) helper in a new module header. Each caller supplies only the attempt lambda, which returns true on success. That leaves the elapsed-time arithmetic and the sharing-violation check in one place.

Open's lambda has to keep the old order: return false straight away if OpenPhys fails, call markOpened only after the document start is written, and close the handle after IllegalCode. One subtlety is that after ClosePhys the last error is probably not a sharing violation, so that path should stop rather than retry. I need to confirm ClosePhys doesn't accidentally leave ERROR_SHARING_VIOLATION set. Tests should cover an immediate success, a file that stays locked past the timeout and then returns false, a file that unlocks partway through the wait, and a failed writeDocumentStart that returns false after closing the file.